Two column-span routines duplicate the same scan: one builds band-pass spans from a "needed" mask, the other builds reduction column spans from a "valid" mask over a row range. Each ORs rows of an 8-bit plane into a per-column flag, with a SIMD path, and then walks the flags to find runs of non-zero columns. Move this into one shared plane kernel so both callers use the same code, and leave span results unchanged.

Right now bandPassSpans and columnSpans each allocate a per-column byte vector. Each ORs in the rows it scans of its 8-bit plane, using a CV_SIMD128 loop over 16-byte blocks and a scalar tail. Each then walks the vector to find maximal stretches of non-zero columns. bandPassSpans scans all rows, and columnSpans scans rows [sourceBegin, sourceEnd). After that they diverge: one pads each run by kBandPassReach and aligns it to kBandPassAlignment, the other pads by kSpanMargin, rounds down to even and merges gaps under kSpanGap. I'll put the shared part into PlaneKernels as nonZeroColumnRuns(plane, rowBegin, rowEnd). It returns the runs left to right as cv::Range with an exclusive end. It takes a row range so that both callers fit. Keeping the padding in the callers keeps the helper reusable.

The helper file needs the OpenCV intrinsics header, and the kernels header needs <vector>. The callers then loop over the ranges, using run.start and run.end where they used c and last, and they no longer step c forward themselves. Edge cases: a width that isn't a multiple of 16 falls through to the scalar tail, and an empty row range or an all-zero plane gives no runs. Tests should check runs that touch column 0 and the last column, runs split by a single zero column, and that only rows inside the given range count.